Several test fixtures each build their own copy of the same "three-disk spec minus the last disk" folder layout under vague names like Spec() or TwoMergeableDisks(). Have them share one well-named layout, so the duplication goes and each test states which disks it uses.

Right now SyncTree builds its tree from a private static Spec(). That helper takes ThreeDiskSpec() and pops the last disk. LeafUnderTwoDisks does the same thing in TwoMergeableDisks(), whose comment says a stream-optimized disk cannot take a child's data. FamilyInFolders and another scenario runner reach for RootAndChild::Spec(), probably the same layout again. The name "Spec" says nothing about what the folder holds, and the copies could drift apart. I'll point all of these at one shared MonolithicAndSplitDisks() helper and delete the local Spec() in SyncTree. The name describes the two disks left: a monolithic disk1.vmdk and a split disk2 with its -s001 extent.

I'm not folding Chain's single-disk variant into it, because that one resizes to one disk. I'm only giving it a descriptive name, OneMonolithicDisk. Likewise SmallSpec becomes ThreeSmallDisks. The shared helper needs a place every test file can see. RootAndChild::Spec probably has to go or forward to it; I need to check. Behaviour must not change: each fixture should still see exactly two disks, with the split disk's first extent present.